In the fleet window, once a run has happened, the outcome texts written into the rows can be longer than their columns, so they get cut off. This shows clearly in Italian, where the texts are long. After a run, and while it is going, every column should be wide enough to show its full texts.

Today Btn_RunClick shows each line with Show_Line, both inside the progress callback and again after Fill_Rows, when the kept lines are shown once more. Probably the columns are sized only when the rows are first filled, so the longer outcome texts that arrive during the run, like the ", Verifica finale: riuscito" suffix in column 2, no longer fit. The fix is to call Fit_Columns after each batch of lines in the progress callback and again after the final Show_Line loop. I refit once per batch rather than inside Show_Line, so I don't resize for every single line. I still need to check that Fit_Columns never shrinks a column below its header text.

The Italian test already checks the texts after the run. It should also check that, for every top-level item and every column, the header's sectionSize is at least the fontMetrics horizontalAdvance of that item's text, and report the row and column when it fails.